The ZIP-based readers (DOCX, ODT, XLSX, ODS) link libzip directly. The whole filter therefore depends on libzip being present, and if it is missing nothing loads at all. The wanted outcome is that the package code reaches libzip only when it is needed and fails cleanly when libzip is unavailable. Opening a package should then report a "tool missing" status instead of the filter failing to load.

Today the ZipPackage header forward-declares libzip's struct zip and holds a ::zip* directly. The source includes zip.h and calls zip_source_buffer_create, zip_open_from_source, zip_name_locate, zip_fread and the rest. That ties every reader that uses the header to libzip at link time. I want libzip behind a function table that zip_archive.h provides and that zip_functions() hands back. If the library cannot be loaded (the source comment names libkvxzip.so), the table comes back null, and open() then returns KVXERR_NOTOOL. The header should stop mentioning libzip's types. It forward-declares KvxZipFunctions, keeps a const pointer fn_ to the table, and holds the archive as an opaque void* used only through fn_.

The rest of ZipPackage stays as it is. The behaviour of open(), has(), names() and read() comes from the table's open, count, locate and name entries. The destructor closes through fn_ only when zip_ is set, so a failed load never touches a null table. The kMaxEntries and kMaxPartBytes caps stay. The encrypted-versus-damaged distinction and the reading that stops at the cap move behind the table; I still need to check that they are kept there. I'll document KVXERR_NOTOOL on open(). A test should pin down that an ordinary DOCX or ODT still reads, and, if it is practical, that open() reports KVXERR_NOTOOL when the library is absent.